When the server writes files into its own private folders, such as uploaded session files or the kernel log in a session folder, it follows a link sitting where the file should be. Writing through such a link changes a file somewhere else. These writes should fail when the path is a link. Users' own paths should keep following links as they do today.

Today FileOutputStream takes only a path. openForWriting calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so a symlink at the target is followed and its target is truncated. That is the right behaviour for paths a user names. Inside the server's session and kernel folders, though, a link can only have been planted. I don't want a separate stream type or a check before the open, because a check-then-open leaves a gap between the two. Instead I'll give the constructor a LinkPolicy parameter that defaults to Follow, so existing callers keep their behaviour. Refuse adds O_NOFOLLOW to the open itself.

With Refuse, a link fails the same way any open failure does: an IOException saying "Unable to open the file '<path>'." with the error number. The header comment needs to say this. O_NOFOLLOW only checks the last part of the path, so the folders themselves still have to be ours; the session and kernel folder setup probably covers that. The callers to switch are receiveFile and the kernel log in KernelRelay::start. A test should check that Refuse throws and leaves the link's target untouched, and that Follow still writes through the link.